When a parser is attached to the device link, the link takes over the parser's connected event, so any connected handler the caller had already set on that parser silently stops firing when the device acknowledges. Attaching a link, even more than once, should leave the caller's handler working, and the link should still learn of the acknowledge.

Today TQLXComm::SetParser calls parser->SetOnConnected with its own lambda that forwards to SetConnected. TProtocolParser holds one OnConnected slot, so that overwrites whatever the user put there. The Ver35 parser's FeedPacket then only calls OnConnected on an acknowledge, and that is now the link's lambda. Chaining the old handler inside the link's lambda would be fragile: attaching the same parser twice would wrap the link in itself, and the handler can't be read back. So I am giving the base class a separate member, m_linkConnected, with its own setter, and a protected RaiseConnected(bool) that calls the link's listener first and then OnConnected.

Derived parsers should call RaiseConnected instead of OnConnected directly. That means the Ver35 acknowledge and the test RecordingParser's forwarding, and probably any other parser needs a look. Calling SetParser again just replaces the listener, so there is never more than one. A test should set a handler before attaching, attach twice, feed one acknowledge packet, and check that the handler fired exactly once and that the link reports connected.